Calls to compileProgram pass two bare booleans, such as "true, false". At a call site nobody can tell which one stops at an empty line and which one shows a message, and they are easy to swap. Each caller should name the behaviour it asks for, and leave the other at its default.

Today compileProgram takes two positional bools after the lines. From the golden runner, the first means "stop at an empty line" and the second means "show a message". Almost every test passes "true, false", and nothing at the call reads as intent. The options are moving into an aggregate with named fields, stopAtEmptyLine and showMessage, so callers can use designated initializers. That means "{.stopAtEmptyLine = true}" replaces "true, false", and "{}" replaces "false, false". I prefer this to adding overloads or an enum bitmask because it keeps the defaults in one place, and a caller names only what differs. Designated initializers must follow declaration order, so the golden runner writes stopAtEmptyLine before showMessage.

In this host-file test, the call that opens data.bin becomes "{.stopAtEmptyLine = true}". Every other compileProgram caller needs the same edit, probably including the app code. No behaviour should change. The existing assertions, which compare the return value with -1 and then check the run, already pin that down.